A CSV whose last line has no line ending slips past the size limits. A file with one record too many, or a final row with too many columns, loads as if valid instead of being rejected with the usual "too many rows" or "too many columns" message. The limits should hold no matter how the file ends, whether it is decoded from bytes or read from a file.

Right now csvDecode checks the limits inside the main loop, after bytes that do not hit a `continue`. It checks the current record and the last stored one against kCsvMaxFields, and out->records against kCsvMaxRecords. When the input ends without a line terminator, the code after the loop calls endRecord() for the pending field or record and then goes straight on. That final record is never checked. So "a" followed by 100,000 copies of "\n1" yields 100,001 records and is accepted, and an oversized last row would be too. The fix is to run the same checks once more after that final endRecord(). Copying the two blocks a second time would let the messages drift apart, so I fold them into one overLimits lambda that both places call. It keeps the column check ahead of the row check, sets the same error text with the limit number, clears out->records and returns true. After the loop the call runs only when a trailing record was actually closed.

The tests should pin down the boundary. Exactly 100,000 records with no final newline must decode fully. One more must fail with CsvDemasiadasFilas plus 100000. The test helper should also go through csvReadFile on a temporary file and expect the same results. That path probably ends up in csvDecode, but I still need to check that it reports the same errors.